The search error `pair_set_full` is misleading. The search reports it when the whole search passes its budget of pairs, not only when one worker's set cannot grow. The error needs a name that fits both cases. The tests should also follow the headers' move into the talvik include directory.

Today SearchRun::deliver records pair_set_full in two places. One is when the shared stored_ count plus the new matches exceeds options_.max_pairs. The other is when a worker's NamePairSet::append fails against max_pairs_per_set. The first is a whole-search budget, so the name only describes half of what it covers. I'm renaming the enumerator to too_many_pairs and rewording the SearchOptions comment to speak of a budget. That is clearer than adding a separate enumerator, because callers would then have to handle two codes that mean the same thing to them.

In this test file, GrowthFailureIsReported sets max_pairs_per_set to 2000 for each thread count. It has to expect too_many_pairs and still check that for_each yields no pairs, since a failed search hands out no partial result. The includes move to talvik/find_pairs.h and talvik/match_rule.h, and tradeout_slots.h is added the way the sibling test includes it. The binding code that maps error codes probably needs a look too.